Several places in the code repeat the same steps: open a regular file under a size limit, read it all into a string, and close it. Each copy can drift from the others in small ways. I want one shared way to read a whole file, so that loading lengths, reader state, divisions and study imports all behave the same.

LoadLengths opens the file with OpenRegularFile, passing kMaxLengthsBytes and noFollow set to true. It wraps the descriptor in a CFileCloser, sizes a string from the reported size, and checks ReadExactly in the same condition as the header test. LoadReaderState, ReadDivisionsFile and two import readers each repeat the same sequence. The import readers each hold their own copy of the 1 GiB limit. I am adding one helper next to OpenRegularFile that returns an optional string. Returning the contents is cleaner than an out-parameter with a bool, because callers then test a single value.

The header check, the length check of header.size() + 12, and the count arithmetic in LoadLengths should keep working on the returned string unchanged. I bind file and size locally so the later code reads as it does now. noFollow has to stay true in this call, and the other call sites keep the default. The import limit becomes one shared kMaxImportBytes. A test should confirm that a truncated lengths file, a file with a wrong header, and a file that cannot be opened all still return nullopt.